Every data access asks the sync user for its configuration, and each call rebuilds the same local file path from scratch: it parses the URL and escapes the identity and realm names again. Repeated requests for the same realm should reuse that path and stay just as correct.

Right now `SyncUser::configuration` takes `QUrl(realmURL).fileName()` on every call. It then joins `syncDirectory()`, `fileNameFor(identity_)` and `fileNameFor(realmName)` with a ".corvdb" suffix. Callers nearly always pass the same URL, so this work is wasted. I'll keep the last URL and its computed path in two `mutable` members, `configuredURL_` and `configuredPath_`, since the method is const. The path is rebuilt only when the URL differs or the stored path is empty. A one-entry cache fits the access pattern, and a map keyed by URL would add bookkeeping nobody needs.

`SyncManager::shared().sessionFor` must still run on every call, so that part stays unchanged. The cache is keyed on the URL alone. Whether `identity_` or `syncDirectory()` can change over the object's life still needs a look, as do concurrent calls on one user. Tests should check that repeated calls return the identical path. They should also check that A, then B, then A gives A's path again, and that the path format matches the old one.